The CLI identify command and the GUI connection test each describe an identified radio and name check verdicts with their own copies of the same text. They can drift apart. Both should produce identical wording, such as "Model 730 (model code 730), DSP version 2.101", from one place.

Today the wording lives in several places. The CLI keeps Mark, VerdictName and DspText in an anonymous namespace. The GUI's flash::ui declares its own VerdictMark and DescribeRadio. FlashEngine::CheckVersionReply formats the DSP version with its own snprintf of "%1.3f". The CLI and the GUI each repeat the model-name fallback "a model this updater does not know" and the thousandths conversion. I move the verdict name, the bracketed mark and the radio description into the connection checks header beside CheckVerdict. The header then includes engine/run_events.h so it can take a RadioIdentified. The DSP text comes from DspVersionText, which probably needs a look to confirm where it lives. I keep the padding to nine characters inside the CLI, because only its check lines need to line up.

The GUI callers of VerdictMark have to move to the new name. A test should pin the three names and marks, the fallback model text for an empty modelName, and the DSP formatting that the snprintf gave.